Scanning keeps stepping while a menu, a dialog or a message box is open. The frame and the mouse cursor move on to the next picture in the meantime, so a command chosen from the picture menu ("Plus Grand", for example) acts on whatever picture scanning has reached, not on the one the menu was opened for. Scanning should hold while any such window is open and go on from the same picture once it closes. Separately, on an empty page scanning counts on forever. A picture created there is then never reached. It should be reached by the next step.

Today `Scanning::step()` increments `scanIndex` and copies it into `currentImage` on every tick. It places the cursor, frames the picture and shows the frame, with no check for anything else on screen. Opening the picture menu does not stop the timer. A few ticks later `currentImage` points elsewhere, and the menu's command reads that value. The wrap is `scanIndex == imageCount`. On an empty page `imageCount` is 0 and the index is already past it after the first step, so the equality never holds and the index climbs without bound. A picture added later sits at index 1, which the counter has long passed.

For the hold, I am choosing a guard at the top of `step()` that returns early and touches nothing. The other option would be to stop and restart the timer around every menu and dialog call site, but that spreads across the code and is easy to miss for message boxes opened through the dialogs service. The guard checks `activePopupWidget()` and `activeModalWidget()`. Because a menu or dialog that is shown but not yet active, or not modal, would slip past those two, it also looks for any visible top-level `QDialog` or `QMenu`. Returning early leaves `scanIndex` untouched, so once the window closes the next step goes to the following picture, the same as if no pause had happened. For the wrap, `>=` replaces `==`. That resets the index to 0 when it is held at or past the count, so on an empty page each step leaves it at 0.

The guard also applies to the carer's dialogs, which is what we want. I still need to check whether any always-visible `QDialog` exists in the app, such as a media window, because it would stall scanning permanently.

The tests should open a `QMenu`, then a plain `QDialog`, step several times, and check that `currentImage` stays 1 and that only one cursor move is recorded. A real `QMessageBox::information` with a `singleShot` inside it should show that stepping holds while it is modal. After everything closes, the next step should reach picture 2. The empty-page test should expect `scanIndex` to stay at 0. After a picture is created and shown, one step should land on picture 1 and move the cursor once.